When the stored margin file holds a top or left margin that a print would refuse, the print-settings window still proposes it. Examples are a negative number, or a number past the layout's largest, such as 108 for an A4 layout. The user only finds out when printing fails. Next time, the window should propose the layout's default in place of such a number and report the stored text that was set aside. Text that is not a number should still be shown as stored. The fuzz check of the margin round trip has to hold the reader to exactly this.

Today `checkMargins` writes a margin file, reads it back with `core::readLayoutMargins`, and demands that what comes back is what was stored. With a position line, `margins.top` must equal `top`. Without one, it must be `place.defaultTop` if `top` is blank, otherwise `top`. `margins.left` follows the same blank-to-default rule. None of this allows the reader to swap out a stored number, so it fails once `readLayoutMargins` puts the default in place of an out-of-range top or left and records the refused text in `refusedTop` and `refusedLeft`.

I won't write a second copy of the limits in the fuzzer. I'll use the same `slips::millimetresFromText` and `slips::marginInRange` that the reader and corvallo-pdf use, so there is one rule. The check first works out the stored text the reader starts from. For the top, that is `top` when there is a position or `top` is not blank, otherwise `place.defaultTop`. For the left, it is `left` unless blank, otherwise `place.defaultLeft`. If that text parses as millimetres and is outside the layout's range, the shown value must be the default and the refused text must be the stored text. In every other case, including text that does not parse at all, the shown value must be the stored text and the refused text must be empty. The `central` checks keep their present meaning.

Both sides need the same treatment, so I'll put it in one small lambda and call it for Top and Left. The file needs `slips/printlimits.h`. The range boundaries themselves (exactly the largest value, comma versus point, exponents, values too large to hold) probably belong in the unit table for the margin rule, not here.